Stopping a batch, or reaching the end of one, unlocks the settings panel twice. The state table re-enables it, and then a leftover debug-button handler enables every settings widget again and re-runs the format-list check. Two paths now decide whether the settings and choice lists are usable, and they can drift apart. The per-task row lookup for progress and termination reports is also repeated by hand in several places. The state table should be the only thing that decides what is enabled. Row lookup for a reported task should have one guarded form.

Today `btnStopClick` and the batch-end branch of `FFVCLTerminate` call `ApplyState(Operation::Stop/BatchEnd)` and then `Button23Click()`. That handler loops over `states_[Control::Settings].widgets`, enables each one, and calls `DisableListsOfFormat()`. `ApplyState` already applies the table and, when the table's Settings cell says On, runs `DisableListsOfFormat` itself. So the second call repeats work the table should own. I drop the `Button23Click` calls and leave a note at each call site that the settings unlock with the state. `Button22Click`/`Button23Click` then have no callers and go away, together with their declarations. In `ApplyState` I replace the `CellOf` check with an unconditional `UpdateChoiceListsEnabled()`. It needs a look to make sure it derives the choice lists' state from what the table just set, both enabled and disabled. Once that is done `CellOf` is unused and can be removed.

For the row lookup, `FFVCLProgress`, `FFVCLTerminate` and `Run::OutputOf` each bound-check the task index against `rowOfTask` and then index into it. I add `Rebuild::RowOf`, which returns -1 for any index outside the run. Callers then test `row < 0` and, where relevant, `row >= queue_.Count()`. The batch-end report uses a negative `TaskIndex`, so it maps to -1 and correctly skips the "100%" cell while still taking the batch-end branch.

Tests should check that after Stop and after BatchEnd the settings widgets are enabled exactly as the table says, and that the choice lists follow. They should also check that `RowOf(-1)`, `RowOf(size)` and in-range indices return -1, -1 and the stored row.